Every procedure call that reads a piece of the text repeatedly starts learning that piece from nothing. Integral passes, a search repeated to refine its answer, and a procedure tabulated point by point all read the same piece under the same conditions, yet each call reads it, records it again and only then runs the compiled form. A piece found not worth compiling is also found so again on every call. Calls that read the same piece under unchanged conditions should reuse what an earlier call learned. Resetting the engine should forget all of it.

Today a Piece owns its result through a unique_ptr<Form> named Compiled. Evaluate reads the piece the first time. It records the second read through RecordedRead, and after that it runs the compiled Code for as long as Compiled->Holds() is true. If a recording is refused for good, Recordings is set to MostRecordings and the piece is read from then on. All of this lives in the Piece object. A procedure such as integral or solve probably builds a fresh Piece for every call, so the next pass over the same text pays for the first read and the recording again. A refusal is also forgotten, and the next call records until it is refused once more.

The fix is to let the finding outlive the Piece. I plan to keep a small store, at file scope, of the most recent forms. It is a fixed array of eight shared_ptr<const Form> slots filled round-robin. An unbounded map keyed by text would grow with every text the engine ever sees. An eight-slot ring covers the cases that matter: nested integrals, a few procedures in one text, and repeated refinement. Lookup is a short linear scan, and I do it once per Piece, guarded by a LookedUp flag, so Evaluate does not search on every call. The forms become const and shared because several Piece objects may hold the same one, and none may change it.

A stored form has to say which piece it belongs to. I copy Start and StartChar into Form and match on them together with Holds(). Holds probably compares the recorded text, the conditions and the evaluation depth, so a form from a different text at the same offset, or from a different depth, is not taken. Refusals have to be shareable too, so Form gets a Compiled flag. A compiled recording sets it. A refusal for good clears Code to an empty Program, leaves Compiled false, and is stored as well. Evaluate then reads a known, uncompiled form directly without recording. A recording that fails without being refused for good is not stored. The Piece keeps its own Recordings count for it, as before.

For edge cases: when a known form stops holding, Evaluate drops it and resets Reads, as it does today. LookedUp stays true, so the piece learns again on its own terms and stores its new form. It does not scan for a form it has just found stale. The old form stays in its slot until it is overwritten, and Holds keeps it from being used wrongly. Overwriting a slot does not disturb a Piece that still holds that form, because the shared_ptr keeps it alive.

Other code has to change with this. The helper functions in the anonymous namespace name Piece::Form, so the declaration of Form moves to the public part of the class in the header. The header comment should say that the form is kept for the next call. A ForgetPieces function empties the store and resets its cursor. It is declared beside SameText and called from Reset, so switching texts or a full reset leaves no stale forms behind. The anonymous namespace moves below the Form definition, because FindForm needs the complete type. I also move Read next to Evaluate, which is only ordering.

A test should evaluate the same integral twice and check that Counts().Compiled rises once while Runs rises on the second call. A refused piece should add to Counts().Refused once across repeated calls. After Reset, the next call should record again. Changing the conditions between calls should also force a new recording and not reuse the stored form. A text with more than eight distinct pieces should still evaluate correctly as slots are overwritten.